The line-search evaluation benchmark measures only one case. It always calls calc_trial_MI with both arguments set to 0.5. It never measures an evaluation with epsilon at 0, which is what the alpha search does, so that path has no timing to compare against the epsilon search. Both kinds of evaluation should be benchmarked, each labelled so it can be told apart. Separately, the whole-run benchmark reports the final mutual information and iteration count as numeric counters. It should state them readably in the label instead, next to the problem sizes.

Right now BM_line_search_evaluation prepares the current point once and then times calc_trial_MI(0.5, 0.5, ...) for C from 1 to 3. The second argument is epsilon, and it is fixed at 0.5, so the benchmark stands only for an evaluation made by the epsilon search. An alpha-search evaluation passes epsilon 0. If calc_trial_MI can take a cheaper route when epsilon is zero, and it probably can, that cost is never measured. I'll add a second benchmark argument that picks epsilon. 0 means the alpha search with epsilon 0.0, and 1 means the epsilon search with 0.5. The registration becomes ArgsProduct over {1,2,3} × {0,1}. I'd rather do this than write a separate benchmark function, because the setup is the same in both cases and only this one value differs.

Both variants would print the same label, so set_label gains an optional suffix string that defaults to empty. The line-search benchmark appends ", alpha search" or ", epsilon search". BM_calc_MI keeps calling set_label(state, C), and the default argument keeps its label unchanged. BM_run currently reports summary.iterations and summary.mutual_information through state.counters["iterations"] and state.counters["bits"]. Counters get scaled and formatted as compact numbers with unit suffixes and add columns. A label reading ": X bits, N iterations" is easier to read and sits with the size description. I'll drop those counters.

I'll also drop the DoNotOptimize on summary.mutual_information inside the loop. summary is assigned on every iteration and read after the loop to build the label, so the compiler can't discard the call. calcMutualInformation also has side effects on p. The label uses std::to_string on a double, which prints six decimal places. That is fine for a label. What to check: six line-search entries appear, each labelled distinctly, and BM_run labels show a plausible bits value and iteration count for seed 42.